The test sources are not laid out the same way. Continuation arguments line up under the opening parenthesis, and braced vector initializers are packed tightly. This file also has a stray blank line after its includes. I want this file to follow the same layout rules as the rest of the tests, so that later edits produce small, predictable diffs and reviewers stop arguing about whitespace. Behaviour must not change.

Right now the file uses the old layout. When an EXPECT_EQ wraps, the second argument is aligned under the opening parenthesis. A braced std::vector<std::string>{...} has no space before the brace, and its elements are split across two aligned lines. There is also a doubled blank line between the includes and namespace vendrix. The layout the other tests are moving to works differently. A wrapped argument goes on a fixed four-space continuation. A space goes before the brace of a braced initializer. Elements get packed onto one line where they fit.

So I'll drop the extra blank line and reflow the two wrapped assertions. One checks the two error texts from the failing query and statement. The other checks the Russian locked-database message. The strings must stay byte-identical, including the "\r\n" and the Cyrillic text. Otherwise these tests would start failing for the wrong reason. No test logic changes, so no new test is needed. It is enough that the existing suite still builds and passes. The sibling test files probably need the same treatment so the style is consistent everywhere.